Recording copies every captured frame twice on its way to disk. The frame writer thread first copies the whole Frame into its queue, and then the AVI writer copies it again to lay it out as the file wants it (bottom-up BGR rows, or the encoder's input). At large sizes and high frame rates this wastes memory bandwidth on the capture side. Each frame should be copied only once.

Today PushFrame(const Frame&) does a make_unique<Frame> copy outside the lock. It queues that copy in a Slot as unique_ptr<Frame>, with a null pointer meaning "repeats only". Run later calls writer_.WriteFrame(*slot.frame), which converts the frame again. The writer now splits this into Prepare, which returns FrameBytes laid out for the file (probably from a buffer pool), and WritePrepared, which hands those bytes on without copying. So the queue should carry FrameBytes instead of a Frame copy, and Prepare should become the single copy. Doing the conversion on the producer's thread keeps it off the writer thread, just as the old copy sat outside the lock.

The main overload becomes PushFrame(FrameBytes). I forward Prepare for callers that want to prepare frames themselves, and keep a PushFrame(const Frame&) convenience overload so existing callers still compile. Prepare may run beside the writer thread because AviWriter allows Prepare on one thread while its other calls run on another. Null pixels can no longer mark a repeat slot, since Prepare returns null for a wrong-sized frame or when memory runs out. So I add a separate fresh flag. A fresh slot with null bytes has to reach WritePrepared and fail the write, the same way a mis-sized frame does, rather than being treated as a repeat. With <memory> no longer used, its include goes. Tests should cover that a mis-sized frame fails the write and that waitingFrames_ counts only fresh slots.